Submitting the operator PIN freezes the player. The key derivation runs synchronously for as many iterations as the stored record asks for, and nothing is drawn until it finishes. The panel should stay responsive and show that it is checking. It should take no second attempt until the first one resolves. A check that finishes after the panel closes must not reopen or unlock it.

Today `submitPin` calls `pinStore_.verify` directly on the panel's thread, so the whole derivation blocks drawing. I want the store to split verification into two steps. `beginVerify` settles the immediate cases at once: no record, lockout, and a malformed PIN. Otherwise it hands back the record and a derive callable. `finishVerify` then judges the key. The panel runs the callable through `QtConcurrent` and a `QFutureWatcher`. I use a `QThreadPool` member capped at one thread rather than the global pool. That way the derivation waits behind no other queued work, and the thread ends with the panel. The outcome handling moves into `settlePin`, so immediate and deferred results share one path. While a check is in flight, `pinChecking_` makes further submits return early, and the status reads "Checking…".

For an attempt that finishes late, `close()` bumps `pinCheckSerial_`. The finished handler still calls `finishVerify`, so the attempt counts either way. It only settles, and clears the status, if the serial it captured still matches. The constructor gains an optional derivation that is passed through to the store, so tests can inject a slow or controlled derivation. Tests should cover a few things with a "settle" step that waits until the status leaves "Checking…". A second submit during a check is ignored, and closing mid-check leaves the panel closed. A correct PIN still opens the menu once the check settles.